On a Galera node with wsrep_max_ws_rows set, the node can refuse a transaction that changes too many rows. Today the tool reports only the server's terse "wsrep_max_ws_rows exceeded" text. Worse, the session keeps going as if the rolled-back transaction were still open. The error should name the setting and the node's limit. The run must treat the whole transaction as rolled back and say that nothing of it was committed.

Right now GaleraNode can tell whether a table is unreplicated and whether an error is a temporary cluster failure. When the node refuses a transaction over max_ws_rows, it sends ER_ERROR_DURING_COMMIT with text containing "wsrep_max_ws_rows exceeded". That refusal is not covered, so the connection passes the raw text through. It also does not mark the transaction as lost. Yet the node has already rolled the whole thing back, so later statements would be committed on their own. I am adding a method beside UnreplicatedTableReason that returns a readable reason naming max_ws_rows. It returns one only when the node is on, the code is ER_ERROR_DURING_COMMIT and the text matches. Any other error gets an empty string, so callers can test for it cheaply. I match the text as well as the code because that code covers other commit failures.

The MySQL connection then appends this reason to both its statement and handle errors. It sets transaction_lost_ and keeps the reason, so Commit can say the transaction was rolled back and nothing of it committed. The test should set a limit of 200 on every node, reset it in TearDown, and check two things. First, an import of larger tables still completes. Second, a check whose repair is over the limit reports the rollback and changes nothing.